Saving the configuration misbehaves in two situations. If the configuration file is write-protected (mode 0444, or it belongs to another user), an ordinary user's save quietly replaces it, because the folder is writable. If the configuration path is a symbolic link whose target does not exist yet, the link is replaced by a regular file instead of the target being created. A read-only file should be left untouched and the save should fail with a permission error naming the path. Dangling links, including relative ones and chains, should be written through. When that cannot work, the error should name the path.

Today `replaceFile` writes a fresh temporary file next to the target and renames it over the target. `resolveLinks` decides what that target is. It only looks at the path itself: if it is a symlink it calls `fs::weakly_canonical`, and otherwise it returns the path unchanged. The rename only needs write permission on the folder, so a file the user may not write still gets replaced. The old mode is then copied onto the new file with `fchmod` on a best-effort basis, which hides that anything happened. Nothing in the save path checks whether the user may write the file itself.

For dangling links, `weakly_canonical` probably stops at the first component that does not exist when followed. A link to a missing file is such a component, so the function hands back the link's own path. The rename then puts a regular file where the link was, and the link disappears. I want `resolveLinks` to follow links by hand. It reads each one with `read_symlink`, keeps absolute targets as they are, and joins relative ones onto the link's parent folder. That way the file the link names is written whether or not it exists, and chains of links also work. The loop needs a hop limit of 40 that fails with `ELOOP`, and a failing `read_symlink` should also raise an error that names the original path. I prefer this to another `weakly_canonical` or `canonical` call, because those either require the file to exist or silently fall back to the link.

For the permission case, I stat the resolved target once, early. If it is a regular file and `faccessat` with `AT_EACCESS` and `W_OK` refuses, I fail with that errno before any temporary file is created. The same `stat` result then drives the existing `fchmod`, so the second stat goes away. Root passes `faccessat` regardless of mode bits, so root still replaces a 0444 file. That matches what a rewrite in place would do.

Error reporting has to change with this. When the target differs from the path, the error should be a `fs::filesystem_error` carrying both the path and the target. When they are the same, it should use the existing `fail`. A small local helper can do this, and every failure in `replaceFile` goes through it: temporary creation, the checks, and the cleanup lambda. A link into a folder that does not exist ends when the temporary file cannot be created, with `ENOENT`. That folder must not be created, and the error must name the configuration path.

The read-only test is awkward because CI may run as root, where the check never refuses. When the effective uid is 0, I fork, drop to "nobody" with `setgroups`, `setgid` and `setuid`, run the save in the child, and send the outcome back through a pipe. A marker character separates "ran" from "could not drop privileges", and the test skips in the latter case. For that child the folder has to be walkable, so the test folder gets mode 0711, and the configuration folder and file are chowned to nobody. The test expects an `EACCES` code, a message containing the path and `strerror(EACCES)`, identical bytes, unchanged 0444 permissions, and no leftover temporary file.

The link test covers four cases: an absolute target in an existing folder, a relative `../` target, a two-link chain, and a target in a missing folder. For each of the first three it checks that the named file loads with the saved value both directly and through the link. It checks that each link is still a symlink with its original target text, and that the folder holds only the links afterwards. In the missing-folder case it expects `no_such_file_or_directory` with the path in the message, and that the missing folder is still absent.